The timing window keeps no record of what operators do with each slot. Starting a timer, stopping and recording it, renumbering a slot and hiding one for good all leave no trace beyond what ends up in timer.ini. When timer.ini refuses a result, the measured time is simply lost. A running log of these actions per slot is wanted, so a result can be recovered and a session can be reconstructed afterwards.

Today AskToStart starts the label's timer and sets the button to Counting inside the AskYesNo callback. AskToStopAndRecord stops the timer, sets the group to Stopped and hands the group and caption to m_results->Record. RenumberOrHide either disconnects and hides the box, or sets a new group, resets the timer and sets the button to Waiting. None of these paths writes anything down. I'll give the form an m_journal object and call it at each of the four points. For each entry I pass the slot via SlotOf(box), the group (box->Tag, timer->Group() or the new group), and the number label's text, or the typed answer on renumber. The start callback currently captures only the QPointer, so it also has to capture this to reach m_journal.

Ordering matters on stop. I write the journal entry before m_results->Record, because Record may reject the result or fail, and the journal has to keep the time regardless. I pass both the caption and timer->UsedSec() so the raw seconds survive next to the formatted text. The entry goes after the early returns in each callback, so a "no" answer or a box that is already gone logs nothing. The hide entry is written before the return. The renumber entry goes after StrToInt succeeds, so bad input logs nothing. Tests should check that one entry per action appears with the right slot and group, that a stop entry exists even when Record refuses, and that declined prompts write nothing.